In the Resize panel, clicking Cancel puts the width and height fields back but leaves the panel open. Pressing Escape already restores the fields and closes it. Cancel should do the same, closing the panel without resizing, so the two ways of backing out agree.

Right now the Cancel button's clicked handler only calls cancel(mCancelBtn). Going by the test I want, that resets the fields to the picture's current size, and nothing more, so the dialog stays on screen. Escape restores the fields and closes the panel. Cancel is the usual button way to dismiss a dialog, so it should close as well. The simplest fix is to call performClose() in the same lambda, right after cancel(). I'm keeping cancel() itself unchanged instead of making it close the panel, because I haven't checked what else calls it. Reusing performClose() should give the panel the same closing path it already uses elsewhere, though I still need to check how it goes about hiding the dialog.

The test should open the panel, type 400 into mWidth, and click mCancelBtn. It should then check that the panel is no longer visible, that the fields read "800 600" again, and that the picture is still 800×600, so nothing was resized.